At design time, dragging a new item (one with no link yet) out of the customizing window only ever looks for a toolbar to drop on. The drag should also be able to target the window's categories list, where the selection follows the pointer and dropping gives the item the chosen category. Hovering over the sub-menu editor should show its menu. The model also needs a way to force an item's category and line to be selected even when that category is already the selected one.

Today the customizing notifications interface offers SelectItem taking only the item, and the installed notifications pass false for force to the window, which already accepts a force flag. So the model can never ask for a forced reselection. I am adding a bool force parameter to the virtual, with a comment saying what it means, and the override and its callers have to follow. I am adding it as a parameter rather than as a second routine so that each caller has to state its intent. There are also no hooks for a design-time drag, so TdxBarItemDrag has no way to learn that the pointer is over the categories list.

I am adding two virtuals with default no-op bodies, so other implementers keep compiling. DesignDragOver takes the item, the screen point and an out cursor, and returns true when the window claims the drop. The drag then shows that cursor and skips the bar search. DesignDragEnd reports the end, whether dropped or cancelled, and returns true when the categories list took the item. Only a forward declaration of QPoint is needed here. Tests should cover a new item dropped on the categories list getting its category and not being placed on a bar. They should also cover a cancel that still notifies with dropped false, and an item that already had a link being ignored.